Right now the stamp benchmark tool spawns ffmpeg to render its 1 GiB raw-video test movie. This means it only runs on machines where ffmpeg is installed and on the PATH, and the test movie it produces depends on whichever ffmpeg version is present. The benchmark should build its test movies the same way the other benchmarks do, so the tool has no outside program to depend on and its input is identical on every machine.

Currently the tool carries its own RunFfmpeg helper. It starts ffmpeg through QProcess using -nostdin, -v error and -y, waits for the process to finish, and prints stderr when the exit code is nonzero. main relies on it to turn a 70-second lavfi testsrc at 640x480, 25 fps, into uyvy422 rawvideo inside a .mov. After that, Bench is run on the result with runs and 3. So the benchmark is only as portable as an installed ffmpeg, and its input is only as stable as that ffmpeg build. The project probably already has a shared movie maker for benches, exposed through bench/BenchMovies.h, and I'd rather reuse it than keep a second and different way of producing fixtures.

My plan is to include that header and replace the call with MakeMovie(gib, 1024). The size is given in MiB, which matches the one-gib.mov name and the "1 GiB" label. The failure handling stays as it is: if either the movie cannot be made or Bench fails, the program returns 1. With RunFfmpeg gone, QProcess has no remaining users here, so its include can be dropped. Sync and the remaining helpers do not change. I still need to confirm that MakeMovie reports its own errors, because the stderr dump that RunFfmpeg provided is going away, and that the file it writes is a raw movie that the in-place saver can stamp.